The render benchmark compares `quorvel-host render` only with a plain libsndfile copy of the same file. That copy never flushes its output to the disk, but the tool flushes every output to the disk before it replaces the target, so it does not lose the user's file. The printed ratio therefore partly counts as overhead a cost that any careful tool has to pay. The benchmark should also time a copy that is made durable in the same way, and report the tool against that floor as well as against the plain copy.

Today the benchmark writes a long stereo float file. It then runs three rounds, each timing `runTool` and `copyFile`, and keeps the best time of each. `copyFile` reads the input chunk by chunk as 32-bit floats and writes it back out with libsndfile. After `sf_close` the data can still sit in the page cache, so the copy's time leaves out the flush to the disk. The tool does that flush before it replaces the target, so `tool / copy` is not a like-for-like measure. The gap it shows mixes work the tool could avoid with durability it must keep.

The simplest fix is to give `copyFile` a `durable` flag that defaults to false, so the existing call does not change. When the flag is set, after both files are closed, the function reopens the output read-only and calls `fsync` on it. I do the flush after `sf_close` because libsndfile keeps the SNDFILE handle's descriptor to itself. Reopening the output by path is the straightforward way to get a descriptor for it. A read-only descriptor is enough for `fsync` here. If the open or the `fsync` fails, the benchmark prints that it cannot flush the file and exits with status 1, as the rest of the file does on errors, because a timing that silently skipped the flush would be misleading. That needs `<fcntl.h>` for `open`. I am not flushing the containing directory. That would be needed for the file's name to survive, but it is probably a small cost next to the data, and it keeps the floor simple. It is worth a look later if the tool also syncs the directory.

In the loop I add a third measurement, `durableCopy`, started at `HUGE_VAL` like the others and kept as the minimum over the rounds. It writes to its own file, "flushed.wav", so the three outputs do not collide. Each round now removes all three outputs, and `fs::remove_all(dir)` still cleans up the folder at the end. The output gains a line for the flushed copy and a second ratio. The existing ratio's label changes to "ratio to the copy" so the two ratios read clearly side by side. The header comment needs to explain the new floor and why it exists.

To check the change, the flushed copy should never come out faster than the plain copy by more than noise. The program should still exit 0 and leave no folder behind. On a disk where the flush costs something, the ratio to the flushed copy should be visibly lower than the ratio to the plain copy.